The test for binfind_arch builds its expected value with a long chain of machine-name mappings, including names that Linux never reports and a truncation that real names do not reach. It should state only the cases that matter on Linux, so a reader can see them at a glance.

Today ArchitectureNameOfThisMachine takes uname's machine field and works out the expected name itself. It maps amd64 to x86_64, arm64 to aarch64, any armv7 prefix to armhf, and i386 or i586 to i686. Anything else it cuts to its first 31 characters. On Linux, uname already reports the names the tools use, x86_64 and aarch64. So the amd64 and arm64 branches never fire there, and the truncation probably only copies an implementation limit that real machine names stay under. That makes the expectation harder to read without testing anything more.

I'll fold it into a single expression inside EXPECT_EQ with a one-line comment: armv7* gives armhf, i386 or i586 gives i686, and every other name is expected unchanged. Other 32-bit names such as armv6l or i686 pass through as they are, which is what the expression says. The ternary's result is a std::string, so the comparison checks the text. The check that two calls return the same cached string stays as it is.